Some hosts report where they are in samples but give no beat position. When that happens, the transport follower treats the host as having no position at all. At start it counts from 0, and on a locate it just keeps running, so the beat drifts away from the host's timeline. In that case the beat should come from the host's sample position and tempo, so that starts and locates land on the right beat.

Today `follow` sets `hasBeats` only when `hasPpqPosition` is set and `ppqPosition` is finite. When that fails, `hostBeats` is 0. A host that reports only `timeInSamples` therefore anchors at beat 0 when the count starts, and on a later jump the count goes on where it was. Yet `hostTime` is already computed as `timeInSamples + startSample`. At a known tempo that is enough to place the beat: it is `hostTime` divided by `samplesPerBeatAt (bpm, sampleRate)`. So I keep the host's own beat report as the first choice, because it carries the host's integrated tempo map. Only when that report is missing do I fall back to the sample-derived beat, and `hasBeats` becomes true whenever either source exists. A stale `ppqPosition` left behind with the flag off must be ignored. Because `hostTime` already includes `startSample`, an offset stretch needs no separate correction.

The fallback assumes a constant tempo from sample zero, so after a tempo change it only approximates the host's beat. That is still better than no position. The comment on the "no position" branch and the class header both need rewording to match. Tests should cover four cases: a start at sample 96000 landing on beat 4, steady playback not counting as following the host, a locate plus an in-block offset, and a tempo change to 90 BPM rescaling the beat.